When the probe tool is stopped by SIGINT, SIGTERM or the end of its stay during an unpaced chat flood, it can keep printing thousands of queued lines, or hang. It should end promptly. If the session does not end within the stop's bound, the process must still exit instead of waiting forever.

Today `requestStop` stops the game session and arms a bounded single-shot timer. If the session has not ended when the timer fires, it prints "error: the session did not end in time" and calls `finish`. That only ends the event loop, though. Afterwards the orderly teardown in main waits for the session and its threads, which still run, so the process can hang bound after bound. Under a flood, the stop also sits in the same queue behind thousands of lines. The fix there is probably to drop queued lines from the signal's own thread before the stop arrives, with the queued lines thrown away by `GameSessionFrontend::stop` as well.

For the header, I add `m_endedInTime`, default true, and a const `endedInTime()` accessor. The timeout path clears it, and main then flushes and takes a fast exit instead of tearing down. I also update the `requestStop` comment: it says the stop finishes after the 10 s bound at the latest and that queued lines are dropped. "session: ended" must stay the last line. The tests should send both SIGTERM and SIGINT mid-flood while the process is held, and check that only a handful of lines follow the stop and that the run ends well within its bound.